Searching the NPC viewer's character list by a number that is an NPC's id should show that NPC and nothing else. Today, other NPCs whose names (or mesh names) contain the typed digits can appear alongside it if they come earlier in the list order. The id lookup should also respect the same filters as the name search. Typing an id should reliably give a single row, so users can jump straight to a known NPC.

Right now OnNpcSearchBtnClick walks GetNpcModelIDs in order and does two things per entry. It checks whether the entry's id equals WantedID, and if so adds it and breaks. Otherwise it adds the entry when the searched string contains Text. The trouble is order. Any NPC visited before the matching id whose name happens to contain the digits is already in m_pList by the time the loop breaks. So "finds that NPC alone" only holds when the wanted id is first among the matches. Also, the break leaves whatever comes after the loop to finish the list.

I'll pull the per-entry test (model exists, has a name, passes PassesFilter on the mesh name) into a small lambda. I'll run it on WantedID before the loop. If that NPC is listed, I add only it, set the scroll range for one row against LIST_SHOW_ROWS, reset m_nTopRow, and return 1. If the wanted id isn't listed, the search falls through to the ordinary substring match, and the loop reuses the same lambda. I prefer this to patching the loop (clearing the list on a hit, say) because a direct lookup is simpler and doesn't depend on iteration order. One case needs a look: appAtoi returns 0 for non-numeric text, so if 0 can be a listed NPC id, every plain-text search would hit it. A test should cover three cases: searching the id of an NPC whose digits also appear in an earlier NPC's name gives exactly one row; an id whose NPC the filter hides falls back to name matching; and that id-0 case.